The Qt front end shows strings from forms exactly as stored. That covers menu item captions, window titles, message boxes, tool tips, chart labels and accessible names, so none of them can appear in the user's language. Every user-visible string the Qt layer shows should go through translation, so the interface can be localized consistently.

Right now FormWindow::refresh builds each menu action's caption with QString::fromStdString(item->caption) and compares it to action->text() before calling setText. The other Qt widgets do the same raw conversion for their captions, tool tips, titles, chart series names and accessibility strings. Because the text never passes through a lookup, nothing can be localized. I am routing every displayed string through one shared helper, shownText, declared in the Qt translations header, so the lookup policy lives in a single place instead of scattered tr() calls with inconsistent contexts.

In this file that means including the translations header and using shownText for the menu caption. The existing compare-before-set still holds, because the comparison is against the translated text, and the enabled and visible syncing stays as it is. Edge cases are empty captions and strings with no translation. How shownText treats them, presumably by returning the text unchanged, needs a look. A test should check that a menu caption with a translation entry shows translated, and that an untranslated one shows verbatim.